Pressing Tab in the text view types a tab character instead of moving on, so keyboard users get stuck inside it. Tab and Shift+Tab should move focus to the next or previous control, as every other control does. The focused text view should also show a focus ring like the other controls.

Today keyPressEvent has a branch that inserts "\t" for Qt::Key_Tab whenever tabChangesFocus() is false. That is the default, so the view keeps Tab to itself and the keyboard cannot leave it. A tab character is not something a translation needs. So I set setTabChangesFocus(true) in the constructor and remove the tab-insert branch rather than keeping it behind the flag. Then no path in our own key handling inserts a tab, and Tab is left to Qt's focus chain. I still need to check that Shift+Tab (Backtab) is also left to the base class.

The focus ring is missing because the view has no frame (NoFrame). I override paintEvent: first the base class paints, then, only while hasFocus(), I stroke a 2‑pixel rounded rect in tintColor() on the viewport, inset by 1, with view::cornerRadius. This means including QPainter and controls.h. The class comment gets a line on the new behaviour. A test should check that Tab and Shift+Tab move focus out and leave the text unchanged, and that the ring appears only while focused.